While a monitoring run is going, the window shows only the count, average, max and min. It shows none of the usual noise figures: the energy-averaged level (Leq, labelled with the current weighting as LAeq, LCeq or plain Leq), the exceeded levels L10, L50 and L90, SEL, and the run duration. Users who measure noise need these live during the run and exact for the whole run once it ends. The figures must keep up with long runs of many thousands of samples without slowing the sampling. They must also include samples already in the store when a run is recovered.

Today CMonitorRun::SampleTick appends a reading to the live store and passes it to m_stat.AddSample. Nothing computes acoustic figures. There is a whole-set routine, ComputeAcousticStats, that takes a vector of levels and the sample period. Calling it on every tick would be the obvious fix. That means copying and sorting the entire live store each time to get the percentiles, and a run can reach 40000 samples. So I split the work. Leq, SEL, count and duration come from a running energy accumulator that is updated once per sample. The percentiles are recomputed at most once per kPercentilePeriod of steady time, which is 250 ms, by copying the levels and calling ComputeExceededLevels. A unit tracker feeds the weighting label shown in NoiseLeqLabel.

The accumulator can fall out of step with the store. A recovered run may have put records in the store without going through SampleTick. To catch that, AddToNoise checks whether the accumulator count plus one equals the store size. If not, it falls back to RefreshNoise, which rebuilds everything from the store. Stop, the sample-limit path and ClearSamples also call RefreshNoise. That way the figures end as exactly the whole run's, including percentiles that the pacing may have held back, and a clear empties them. Duration is count times the sample rate. SEL then equals Leq when two samples are 0.5 s apart, because together they span one second. The Leq label should follow the unit of the latest samples, so switching off A-weighting mid-run turns "LAeq" into "Leq".

Beyond the run class, the monitor window needs fields for these figures. The data-log dialog gets the same figures plus an Leq between the cursors. Those other places need their own checks. This test file only covers the run object.

The tests should pass explicit steady time points so the pacing is deterministic. The first sample sets L10 at once. A second sample 100 ms later updates Leq but leaves L10 unchanged. A tick at 260 ms updates L10, and one at 300 ms does not. Stop then gives the whole-run L10 and a 2 s duration, and ClearSamples zeroes the count. A second test seeds nine dBC records directly into the store and then ticks once. It expects a count of 10, an Leq of 50, the label "LCeq" and a duration of 10 s.